The memory page's item check boxes and temperature-unit radio buttons are only tested through direct clicks, if at all. Keyboard users and screen-reader users toggle them differently. I want a test proving that the mouse, the space key and an accessibility toggle all change the page the same way. A memory item should flip only its own bit, with the list and capacity following, and a unit choice should change the column caption.

The memory page tests start the page, read memoryItems and capacity from the page's Data(), and check the list and labels. Nothing yet checks that the item boxes (1044 and 1021–1024) or the unit radios (1040, 1041, with 1039 as the way back) react the same when toggled by keyboard or through QAccessibleActionInterface. A handler wired to a mouse-only signal would pass a click test but miss the other two ways. The shared GUI helpers now offer Toggle with three Drive kinds and ExpectStateFollowsControls, which takes rows of id, backId and a predicate. I use those rather than writing three loops by hand.

For each item the predicate has to be exact. XOR of the current memoryItems with the value read at start must equal only that bit, because Write packs that field. List()->rowCount() must match Data().capacity, and label 1043 must show the same number. I capture items and the bit by value so each row's lambda stays independent. For the units, Caption(1) should read "Temp.(°F)" or "Temp.(K)". The back ids undo each change, so every drive starts from the state that was read.